When a download job finishes, its status can still show per-file details such as the last file's partial progress, speed, or wait time next to the job's 100%. That looks contradictory. A finished job should report only its overall result, with no leftover per-file figures.

Right now `Downloader::status()` copies `wait_seconds`, `speed` and `file_progress` from `thread_` whenever `thread_` is non-null. After the job is finished the worker thread seems to stay around for a short while. During that time the status mixes a complete job with the last file's partial progress and speed. `is_finished()` is also evaluated twice further down, when the state is chosen.

I plan to compute `is_finished()` once into a local and skip the thread fields when it is true. They then keep whatever defaults `Status` gives them, which are probably zero. This avoids touching thread teardown, which could be riskier. It also means Failed and Complete come from the same evaluation the thread check uses. Since `wait_seconds` stays at its default for finished jobs, the Waiting branch is unaffected because Failed and Complete are checked first. A test should keep a finished job's thread alive and assert that its status reports zero file progress and speed, with state Complete or Failed as appropriate.